The image importer carries its own little bounds-checked byte reader even though the level code already has one. That means two copies to keep in step and two sets of overrun rules to reason about. The palette-placement code can fail when growing the palette array or the palette table, but tests have no way to make that growth fail, so those recovery paths go unexercised. The benchmark also pulls a source file from the tests directory to get its stubs. I want one shared reader, testable allocation failure, and a benchmark that builds without borrowing test sources.

Today the first section of the import file defines a private `byte_cursor` struct in an anonymous namespace. Alongside it sit `cursor_has`, `get8`, `get16le`, `get32le` and `skip`. Any read that goes past the end answers 0 and sets a sticky `overrun`. `read_bitmap_header` uses these to read the 54-byte header. The importer then checks `colours * 4 + PAGE_PIXELS` against `c.end - c.p`, reads the colour table, and takes `c.p` directly as the start of the pixel rows. The level code already provides the same kind of cursor. Keeping a second copy here invites the two to drift apart, so I'll switch to the level one by including its header.

The private struct has to go entirely. Otherwise it would collide with the shared type of the same name. The header reads can keep calling `get8`, `get16le` and `get32le`. The skip becomes `cursor_skip`, and construction goes through `make_cursor(bytes, size)` instead of a brace initialiser. Poking at `c.p` and `c.end` would tie this file to the cursor's internals, so I'll go through accessors. `cursor_left` answers the remaining-length check. `cursor_take(&c, PAGE_PIXELS)` hands back the row pointer and advances the cursor. The length check just before it already guarantees those bytes exist. Even so, I'll treat a null from `cursor_take` as `IMPORT_TRUNCATED` rather than assume, so the row pointer is never unchecked. The comment at the top of the file should now say that parsing relies on the level code's cursor and restate its rule that reads past the end answer 0 and set `overrun`. `check_8bit_bitmap_bytes` relies on short files reading zeros that no header check accepts, so that rule must hold for the shared cursor too. I should confirm it does.

For allocation, `place_palette` calls `malloc` twice. The first call grows the palette array when `plan.append` is set. The second builds a new `palette_table` when the table is missing or too small for `plan.id`. On the second failure it frees the new array if it differs from `lvl->palettes`, then returns nullptr. No test can reach either branch. There are other ways to open them up, such as a size cap or a global failure flag. I'd rather follow the seam the file already has in `page_textures_changed`: a function pointer defaulting to the real thing. So `import_allocate` defaults to `malloc`, is declared in the header with a comment saying tests swap it, and is used for both allocations. Cleanup still calls `free`, so any replacement must return memory `free` accepts or null. Tests will mostly return null, which is fine.

The benchmark currently includes `../tests/imaging/level_stubs.cpp` at its end. What it actually needs there, probably, is `rebuild_gl_texture`, which the default `rebuild_page_textures` likely calls. I'll give it a weak empty definition with that signature instead and include `level/gl_textures.h` for the types. Being weak, it steps aside once the texture-set code provides a strong one. I still need to check whether the stubs file supplied anything else the benchmark links against. The benchmark and test targets also now need the level cursor's implementation linked in, so the build files need a look.

Tests should pin down several things. Forcing `import_allocate` to fail on the append path leaves `lvl->palettes`, `palette_count` and the table untouched and reports failure. Failing only the second allocation frees the fresh palette array, which a counting allocator can confirm, and leaves the level unchanged. Truncated and short files should still yield `IMPORT_TRUNCATED` or a refusal exactly as before. A well-formed 8-bit file should still import the same pixels, so the switch to `cursor_take` doesn't shift the row start.